The plot command writes only still pictures: PNG, SVG or PDF, chosen by the output's extension. Builds that include the live viewer already have an interactive page for a scenario, but there is no way to save one as a single file to open later or hand to someone else. I want `plot` to accept an output ending in .html, in any letter case, in those builds and write the self-contained interactive page for the scenario. The "cannot tell the format" message should list .html only where it is available. Builds without the live viewer should behave exactly as they do now.

Today plot_command asks plot_format_from_name for a PlotFormat from the output name. If there is none, it stops with kExitUsage and a message naming FILE.png, FILE.svg or FILE.pdf. Later it builds the PlotScene, lays it out for the chosen range and width, and renders the picture. An .html name therefore fails as "cannot tell the format". The page renderer exists only when SB_HAVE_LIVE is defined, so the plain format list cannot just gain an entry.

I could extend PlotFormat with an html member. That would push a live-only value into the format enum and into every switch over it, including builds where nothing can render it. Instead I'll keep plot_format_from_name as it is and add a small local is_page_name. Under SB_HAVE_LIVE it lowercases the last five characters and compares them with ".html". Otherwise it always returns false. The usage check then becomes "no format and not a page". The message takes its list from a kFormatNames constant chosen by the same #ifdef, so each build names only what it can write.

The page path should run after build_plot_scene, so the earlier option checks, such as width and range, still apply. It should branch out before layout_plot and the PNG pixel limit, because the page carries the scene itself and not a laid-out picture. It writes standalone_page(scene_document(scene)) through the existing write_file, returns kExitNotWritten on failure with the same "scenario-builder plot:" prefix, and returns kExitClean otherwise. Once page is true, format is empty, so the page branch must come before anything that reads *format. Returning early guarantees that. Names shorter than five characters can't be pages, and uppercase names like line.HTML must count. I'll need <cctype> for tolower, cast through unsigned char.

A test should write /out/line.HTML and expect a file that starts with a doctype and embeds the scene document: the version, the empty diagnostics, the scenario, the train and the route length. It should also contain no "//" sequence, so the page has no comments or external links. The refusal test for an unknown extension needs its expected message split by the same #ifdef.